Tests that start the program on the build's suite tree let it write its working catalog and the designer's lists into that tree. Files left there by manual runs then reach tests. Tests should never write into the suite tree, and they should be able to check that an installed, write-protected suite still works.

Today startUpOnSuite only points XDG_CONFIG_HOME at a private folder and calls startUp with the executable path. The program then decides where its written files go, and for the build tree that is the suite tree itself. Stray files such as ultimi.txt, drive1.int, the lists folder and lock files pile up there and can change later test results. startUp is gaining an optional state folder, so I pass it a static ScratchFolder. I prefer that to copying the suite tree for each test, which would be slow, and to clearing files afterwards, which misses anything a crashed run leaves behind.

I also declare installReadOnly in the test-support header. It builds an installation from the suite tree without those leftovers, writes the installation marker and removes write permission from everything inside, and the owner's write permission from the top folder. The header comment on startUpOnSuite has to say it now keeps writes out of the suite tree. A test should pin down that a start-up on a read-only installation succeeds and that the designer's lists still come out as copies that can be reset. Cleanup of the read-only folders probably needs the write permission given back first.